Today, converting ID3v2 tags leaves some garbled text behind. Without -a, a second frame of one of the five fields, such as another TIT2 or a second COMM with no description, keeps its old encoding beside the converted field. With -a, the titles and descriptions held inside chapters (CHAP) and their table of contents (CTOC) are left unrecoded. Every such text should come out recoded like the rest.

Today convertOtherFrames walks tag->frameList() and, for each frame that frameText recognises, recodes its texts and description and sets them back. A CHAP or CTOC keeps its title and description as embedded frames, which it probably does not yield as text itself, so those are skipped. Without -a, convertOtherFrames never runs. Each of the five fields is probably read from and set on one frame only, so a duplicate frame keeps its original bytes. I'll move the per-frame work into a helper, convertFrame(frame, encoding, embedded). convertOtherFrames will hand it each embedded frame of a chapter or table, with embedded true, and every other frame with embedded false. Embedded frames are recoded but not listed in the preview.

For the case without -a, I'll add convertFieldFrames. It walks the same frame list, keeps only five-field frames, and tracks the ids whose first frame, the one the field itself uses, has already gone by. Every later one goes through convertFrame. The caller invokes it whenever allFrames is off, before the fields are set, so no text gets recoded twice. Tests should cover a doubled TIT2 and COMM without -a, and CTOC/CHAP inner frames with -a.